The field-mode post-filter's default floor of -20 dB leaves too much residual rear noise. Make the default suppression deeper, and let it go further still in bins where the output leans on microphone 1 and the beam rejects nothing. Keep the public header's documented default and the tests in line with the new behaviour.

Today the defaults function sets postfilter_floor_db to -20, and process_bins clamps the post-filter gain between fs->floor_gain and 1 in every bin where the post-filter is on. Where blending is on and the blend weight w is low, the output is mostly microphone 1. No rejection comes from the beam there, so the single floor limits suppression exactly where it is most needed. I could just lower the global floor further, but that would also hurt bins where the beam already does the work. So I move the default to -30 dB and scale a per-bin copy of the floor by a factor that runs from 0.316 (-10 dB) at w = 0 up to 1 at w = 1. Bins without blending keep the configured floor. The user option keeps its -40..0 dB range.

The header comment needs to state the new default and the extra depth on microphone 1. The options test that expects fs->floor_gain after an out-of-range floor is replaced by the default should now expect about 0.0316 instead of 0.1. It would be good to also pin down the per-bin scaling, probably with a separate test.